Multiplying records of moderate length is slower than it needs to be, and every prepared operand pays for it. Each preparation clears all unused halves up to the record's full capacity, even for one-word numbers. Mid-length products also run a square kernel sized to the longer factor, which wastes work when the factors differ in length. Products at 60 and 100 digits, and repeated multiply-add, should get faster, with the same exact results and without operands needing zeroed tails.

Today `prepare` fills `h` with zeros from `nh` up to `RECORD_HALVES` after every conversion, and the word-cell preparation does the same up to `2 * W + 2`. The only reason is the middle multiply branch. When either count exceeds `MUL_HALVES_FIXED` but neither exceeds `MUL_HALVES_SQUARE`, it calls the `MUL_HALVES_SQ` kernel of `max(a.nh, b.nh)` on both factors, so the shorter one is read past its own length. That zeroing is paid on every prepare, including the common one-word case. The square kernel does full work for a long-by-short product.

I will move the zero-padding into the multiply itself, behind a single `product_halves` entry that `product_long` calls whenever `min(na, nb) <= COLUMN_HALVES`. Each count is rounded up to even, so the 64-entry kernel table stays small, and both factors are copied into local zeroed 16-half buffers. Copying at most 32 halves only on the mid-length path is cheaper than clearing the tail on every prepare. Then the zeroing loops in both preparations can go, and the comment promising zero halves above `nh` is dropped. Columns stay within 64 bits because the counts stay at or below 16, which the old static_assert tied to `COLUMN_HALVES`; the new code should keep that true.

The rounded kernels return `(ROUNDED[ia] + ROUNDED[ib]) / 2` words, which with both counts odd is one word more than `(na + nb + 1) / 2`. The word count after the branch therefore no longer follows from `(na + nb + 1) / 2` for the long path. That branch must trim the top zero words in a loop and return directly. The fixed-table path keeps its `(a.nh + b.nh + 1) / 2` count. While here, I force `Acc::load` inline for the multiply-add loop. The kernel test should check that `product_halves` and `mul_halves_n` both give the exact product for random runs of mixed lengths. New benchmarks at 60 and 100 digits, and one for `x_mult_add_`, will show whether the change is faster.